Startup still seeds default data and loads the payment repository on a zero-delay timer started from the background-task setup. That work can run before the main window's first paint, so the first screen can wait on disk work. Only the platform watchers and sync wait for the first frame. I want seeding and loading to wait for the first frame too, in the same order as before and ahead of watchers and sync. If the window never paints (hidden, minimised or off-screen), that work must still run, once and only once, after a bounded wait.

Today `startBackgroundTasks` posts a `QTimer::singleShot(0, qApp, …)` that runs `seedDefaultData` and then `initializeRepository`, each wrapped in `guarded` with its own error prefix. A zero-delay timer fires on the next turn of the event loop, and nothing ties that turn to the window having painted. The seed and load can therefore run ahead of the first frame and hold it up. The comment says the repository's loading flag covers the gap, but that does not help if the gap is the first frame itself. `startAfterFirstFrame` already hands watchers and sync to `runAfterFirstFrame`, so the simplest fix is to drop the timer and put seed and load at the front of that same callback. The order becomes seed, load, watchers, then sync. Each step stays guarded, so a seed failure is still logged as "DefaultDataService seed error: …" and loading goes ahead anyway.

Moving the data load behind the first paint makes the missing-paint case worse. If the window is hidden, or the platform never delivers a paint, the repository would never load. So `runAfterFirstFrame` needs a timeout. When the timeout expires it runs the callback without a paint. If a paint comes first it runs then. It must never run twice, whether the paint and the timeout both happen or later repaints follow. I will pass a named wait constant from `startAfterFirstFrame` rather than a bare number. How `runAfterFirstFrame` tracks that it has already fired still needs checking once the timer is added, because the timer has to be cancelled, or made harmless, when the paint wins.

The separate startup tests no longer match this. I will merge them into one. Its seed hook throws, and its load, watchers and sync hooks record steps. Nothing should be recorded before `show()`. After `show()`, the steps should be exactly load, watchers, sync, and the single diagnostic line should be the seed error. The "once only" check now waits a short real interval with `QTest::qWait` instead of one `processEvents`, so a late timer firing would be caught.

A second test calls `runAfterFirstFrame` directly, which means including `app/first_frame.h`. It uses a `QWidget` that is never shown and a 30ms wait. It asserts that the callback runs once and then still once after a further wait. That pins down both the fallback and the once-only guarantee without depending on a paint.